The archive tests read header fields in two inconsistent ways. Patches name fields through the field table, but the hostile cases that bump an entry's recorded size or flip its CRC re-read the old value at hand-written central-record offsets (24 and 16). The limits test also works out the remaining entries' sizes from a hard-coded list of five demo files on disk. If the board's file list or the field layout ever changes, these tests would quietly compute the wrong numbers. I want the tests to read fields the same way they write them, and to derive "every other entry" from the board's own file list.

Right now the helpers have Patch32, which takes an entry index and a Field and writes both the central record and the local header. There is nothing matching for reading. So InflatesShort calls Get32 on Central(z, n) + 24, and BadCrc calls it on Central(z, n) + 16. Those numbers are the same as kSize.central and kCrc.central, but nothing ties them together. The read side and the write side of one edit could drift apart without anyone noticing. A small Recorded32(z, n, f) that reads Get32 at Central(z, n) + f.central closes that gap. Each case then names the field once and uses it for both the read and the write. Reading only the central copy is enough: Patch32 keeps the two records equal, and libzip wrote them equal to begin with.

The limits test in TheLimitsThemselvesPass has the bigger problem. It sets tekstura.bmp's size to 65u << 20. It sets brko.bmp's size to (63u << 20) minus the summed fs::file_size of zentil.dat, napis.bmp, kurzor1.bmp, brki.bmp and kurzor2.bmp. That list is meant to be "every board file except these two", but it is written out by hand. It also asks the filesystem instead of the archive that is being patched. I'd rather loop over board::kFileNames, skip tekstura.bmp and brko.bmp, and add up Recorded32 of kSize for the rest. That way the sum follows the board definition and measures exactly what the reader will see in the archive. I considered keeping fs::file_size and only deriving the names from kFileNames. But the recorded uncompressed size is what the reader actually checks, so reading it from the zip is the more direct choice. The sum need not be taken before either patch, because it only reads the other entries.

While I'm here, I'll write Get32 as two Get16 calls, low half then high half shifted by 16. It gives the same little-endian result and removes the four-byte shift chain. That means Get16 has to be defined above Get32. Get16 already masks to 16 bits through its cast, so combining the two halves is well-defined.

Edge cases: the accumulator is a std::uint32_t, and the demo files are small, so the sum stays far below 63u << 20. The subtraction therefore cannot wrap. If someone later adds a large file to the demo set, that margin is what to check. Index(name) has to find every name in kFileNames inside Zip(DemoFiles()). That holds as long as DemoFiles covers the full board, which is probably true, since the test already indexes all of them. Names from kFileNames come in as string_view, so Index has to accept that, and the comparison against the literals works as it is.

The tests should keep their current expectations. InflatesShort still expects "entry 'brki.bmp' is damaged", BadCrc still expects "entry 'kurzor1.bmp' is damaged", and the limits test still expects "entry 'brko.bmp' is damaged". Those messages staying put is the proof that the refactor didn't change what is being exercised. Separately, the ReadEntry read loop in the archive code is only being wrapped onto two lines; its behaviour doesn't change.